The "int, page laid out again" case of the test where the user types into an edit while a read runs under a modal box only sets a bare coil number, 1262, at the unit. It never checks that the settings page really was laid out again. If the coil stopped bringing a terminal unit on line, or the page stopped rebuilding, the case would still pass and would cover nothing beyond the plain cases. The case should name the terminal unit it brings on line and confirm that the page was rebuilt: a new row appears and the other rows' controls are made anew.

Each case of WhatWasTypedSurvivesTheRead carries a unitCoil field, with -1 meaning none. When the field is set, the test switches to controller 1's page first. Then, while the About box is open, it sets that coil together with the registers. Only the "page laid out again" case uses the field, and its value is a raw 1262. Nothing afterwards looks at the page. The test checks the edit's text, its identity and the written value, but never that a relayout happened. So the case's premise is assumed and not tested.

I want the field to say what it means, so I will replace it with newUnit: a terminal unit of controller 1, with 0 meaning none. Terminal unit n is the copy with group number n, and coil 1250 + n - 1 enables it, so the test computes the coil from that. Unit 13 gives 1262, which keeps the case at the unit exactly as it is today. I will write this mapping in a comment so the number is not magic. Keeping the coil and deriving the unit from it would be the other way round; the unit number is what the assertions need, so it should be the stored value.

To see the relayout I need a control that belongs to a row. Each terminal unit's row shows a Setback checkbox. A small helper can look up Unit().GetGroup(n).FindSettingByName("Setback"), cast it to settings::TSettingCheckBox and call GetBox(). The result is the skin::TsuiCheckBox when the row is on the page, and null when it is not. That needs the SettingCheckBox.h and SUICheckBox.h includes.

Before the box opens, I take two readings. I record Unit().RowGroups(1).size(), and I hold a vcl::TWeakLink to row 2's Setback box, so I can tell whether that control gets destroyed. As preconditions I assert that the link is live and that the new unit has no box yet. Without the second check, a unit that was already on line would make the case pass trivially. After the read under the box, I expect four things:
- one row more than before;
- a Setback box for the new unit;
- the weak link to row 2's old box is now dead, which proves the other rows were made anew and not just appended to;
- row 2 has a box again.

That last check, the dead link, is the point of the case. The edit the user typed into must survive a rebuild that throws away sibling controls, and until now the test never showed that such a rebuild happened.

For cases with newUnit 0, the weak link is built from nullptr and none of the new checks run. Reading the row count for them is harmless. The page switch keeps its condition, now written as newUnit > 0. The existing checks on the edit stay as they are, so they now run after a relayout that is proven to have happened.